The object-creation routine has two almost identical failure branches: one for when the reference cannot be appended and one for when it cannot be bound. They log the same message and repeat the cleanup. Its comment also claims that running out of memory while binding means the object is never made, which the store's documented fault behaviour for name indexes no longer supports. I want one tidy failure path with accurate wording, and no change to outcomes.

Right now create_object appends the reference with ds_append_avp2. If that returns nothing, it deletes the new object and returns ERR_CREATE_FAILED. It then calls ds_bind_reference. If that fails, it logs the same message, deletes the reference with ds_delete_avp3, deletes the object and returns the same error. The only real difference between the two paths is whether a reference exists to remove. I will fold them into one branch that tests !ref || !ds_bind_reference(ref). The short-circuit means binding is never tried on a null handle, and ds_delete_avp3 runs only when ref is set. The cleanup order stays the same: reference first, then object.

The comment has to change too. The store's fault documentation now says a name index that cannot follow a binding is dropped, and the operation still succeeds. So memory exhaustion is probably no longer the reason a bind fails. I will keep only the point that matters: an unbound reference is invisible to the index. Tests should cover both failures. An append fault and a forced bind failure should each return ERR_CREATE_FAILED and leave neither the object nor a stray reference under the parent.